Scale drivers report the outcome of a weighing or command as a bare int, with magic numbers like 0 for success and 3 for no answer. Callers and tests cannot tell valid codes from arbitrary integers. Outcomes should be a named, type-checked set of results throughout the drivers.

In CScalesOCSrc::WeighOnce the result comes back through an int reference. On a decoded frame it is set to 0, and that number only means "ok" by convention. The other drivers do the same. Camry writes 0, the decoded text reading defaults its result to 3, and PressT and SetZero return int. Nothing stops a stray value from slipping through, and a switch over ScalesResult that takes an int, like knownResult, cannot be checked for coverage. I'm moving the outcome parameter and return types onto the ScalesResult enum. Here that means the override takes ScalesResult& and writes ScalesResult::Ok.

The override signature has to match whatever CPolledScales declares. So the base, every WeighOnce override (JADEVER, CASLP16, Camry, VN_220, the type 19 listener, the test fake), the PressT/SetZero overrides and the decoded default all have to switch together, or the build breaks on a mismatched override. Tests should compare against named values, and a result printer would make gtest failures readable. The weight and stable assignments stay unchanged.